The 8-bit three-component histogram benchmark is unfair to our side when the intensity flag is passed to Calculate. In that mode Calculate counts the three channel histograms and also a histogram of each pixel's integer mean. The OpenCV peer in the comparison only counts the three channels. That makes our number look worse than it is. I want a benchmark where the peer does the same work, so that the comparison with intensity counting enabled can be trusted.

Right now the shared Histogram helper pairs CKzHistoAPI::Calculate(&h, &a.pic, true) against cv::calcHist run once per component. With the true flag on a three-component picture, Calculate also fills the intensity table: the integer mean of each pixel's samples, counted into its own 256-bin histogram. The peer never does that fourth count, so the pair is probably not comparing equal work. I'd rather add a separate 8x3 benchmark than change the shared helper. The helper also serves the one-component and 12-bit cases, and those should stay as they are.

For the peer, I build a single-channel CV_8UC1 Mat of per-pixel means, (p0+p1+p2)/3, once before timing. Inside the timed lambda it runs the three per-channel calcHist calls plus one on that mean Mat. Computing the means inside the loop would charge the peer for a conversion it wouldn't need in a real pipeline. It would also muddle what is being compared. Integer division truncates, which matches "integer mean", but I should check that the library rounds the same way. Bins are 256 over [0, 256), uniform and not accumulated, so the reused hist is recomputed each call. Threads are pinned to one with cv::setNumThreads(1), and I keep the same 30 iterations and manual timing as the neighbouring benchmarks.

This is separate from the decision in the counting code to use two private table sets for the Inten path instead of four. That choice is based on measurements on random and uniform three-component pictures. A fair peer baseline makes that kind of tuning easier to read. The benchmark does not check that both sides produce one 256-bin histogram per channel plus a mean histogram over the same pixels.